The container control's tests leave several behaviours unpinned, and some may not work. Hot tracking should treat the pointer as hovering only while no mouse button is held. Turning parent font back on should restore the parent's font. A container with parent colour on should paint in its parent's colour. With the native look and feel, the frame should be the current theme's edit border around the theme's content rectangle, and a disabled container should draw it in the disabled state. An inner control should follow the form's font, and the library scroll bars should stay over the native ones after a resize.

The hot-tracking test today only moves the real pointer onto the container and off again. It checks that the border grows to cbsThick with a width of 2, that ActiveStyle switches to StyleHot, and that it falls back to cbsSingle afterwards. It never asks what happens when the pointer is over the container with a button down. I want the container to treat that as no hover, because the user is dragging or pressing, not hovering. Calling UpdateAtPoint directly with a shift state of ssLeft lets me pin this without synthesising a real drag. The border should read cbsSingle while the button is held and go back to cbsThick when the same point arrives with an empty shift state.

The font test shows that the container tracks the form's font and that setting its own font marks csvFont as assigned and clears ParentFont. What it does not check is that the normal style itself reports the inherited height, or that the change can be undone. After SetParentFont(true), the container should be back at the form's -19, and the style should no longer count the font as assigned. Otherwise the style would keep a stale -23 that nothing ever clears.

Parent colour is the same question for the background. With ParentColor on, changing the form to clLime should show up in the view info's BackgroundColor. It should not mark csvColor as assigned, and the painted interior should be lime. I check the pixels inset by one on each side, so the single frame line is not part of the test.

The native frame is the largest part. When the look and feel switches to the native style, the view info should report NativeStyle with NativeState 1. It should also report a BorderRect inset by 2 on every side. No window region should be set, since the theme draws the frame itself. I don't want to hardcode the border colour or thickness, because both depend on the theme and on whether DWM composition is on. So the test asks the theme directly. It gets the content rectangle from the edit theme's background and reads the border colour from property 3801. That property comes from the list box theme, part 3, state 1, when composition is enabled, and from the combo box theme, part 1, state 1, otherwise. This probably matches how the painter chooses its source, but I still need to check that against the painter code. The rows above the content top must be that border colour, and the content rectangle must be the view's background colour. Disabling the container should move NativeState to 4. These checks need the includes for the look-and-feel, DWM and UxTheme helpers.

One edge case is a theme whose edit content rectangle has no inset, which would make the border check empty and meaningless. I assert that content.Top is greater than 0 before looking at any pixels. I also assert that GetThemeColor returns 0, so a failed lookup cannot pass as black.

The inner-control tests need the same attention. The memo should pick up a new form font height of -21 through the container. After SetBounds and a message pump, the library's vertical and horizontal bars should again sit exactly over the native OBJID_VSCROLL and OBJID_HSCROLL rectangles. That shows the container moves its inner control first and the bars after the native ones.